Right-clicking the main window (for example on its caption) should open the app's popup menu where the click happened, but nothing checks that it does. We want this behaviour covered by a test, so a regression shows up as a failure instead of a quietly missing menu.

The existing tests in this fixture already check the settings menu, for instance that IDM_SHOW_HIDE is the default item after show and hide. None of them sends a right-click to window_, so the popup path is untested. Wherever WM_NCRBUTTONDOWN is handled, it probably ends up in TrackPopupMenu, and that call runs its own modal loop. A naive test that sends the message would hang there. I could try to mock the menu call, but checking the real window is closer to what a user sees.

My plan is a thread timer set with SetTimer(nullptr, …). The menu's modal loop dispatches thread timers, so while SendMessageA is blocked, a callback can poll for a visible "#32768" window. When it finds one, it records that in a global flag, calls EndMenu, and kills the timer. After the send returns, the test expects a return value of 0, kills the timer again in case the menu never appeared, and asserts the flag. This pins down that a popup menu actually opens from a caption right-click. It does not check the exact position, and HTCAPTION with MAKELPARAM(50, 50) is simply a plausible click.